The song-list reply parser currently keeps making rows for as long as the reply has separators. A reply that claims an enormous row count and carries only empty fields therefore produces a huge number of empty records. The parser should stop at a fixed row limit and still report the list as parsed.

Right now the number of rows is bounded only by the reply itself. The existing test on rows beyond the end confirms this: they come out empty but are bounded by the reply. The header's first field can say 2147483647, and a body made of nothing but vertical-tab separators still turns each run of separators into a row. Every such row goes through the callback, so work and memory grow with whatever the server sends. A cap on reply bytes elsewhere does not fix this, because empty rows are tiny and many of them fit under any reasonable byte limit.

I want a hard ceiling, ListParser::kMaxRows, applied while making rows. Past the ceiling the parser simply stops. It does not reject the reply, so the caller still gets a usable list and `ok` stays true. The test sends 500 rows more than the limit, all empty, under the huge claimed count. It checks three things: the parse is ok, the callback runs exactly kMaxRows times, and `recordsMade` agrees with that count rather than with the claimed total.